The POSIX and Windows disks each carry their own copy of the cleanup that removes temporary files left behind by runs that were killed. The copies must be kept in step by hand and differ in small ways. One shared cleanup is wanted, with identical behaviour on both systems.

Today each disk's RemoveLeftovers lists the folder itself. For every entry it reads the owner pid with TempNameOwner, skips its own pid and out-of-range pids, and then runs its own liveness check. The POSIX disk uses kill with signal 0 and ESRCH, capped at INT32_MAX. The Windows disk uses OpenProcess and WaitForSingleObject, capped at UINT32_MAX. The loop is the same in both, so I want it written once, in the temp-name code, beside TempNameOwner.

The only parts that differ by platform are the current pid and the liveness test, so those move into the process services as CurrentProcessId and ProcessEnded. The range checks move inside ProcessEnded, which returns false for any pid it cannot judge. That way the shared loop only needs owner > 0 and owner != self. The temp-name header gets forward declarations of Disk and Folder, and the loop calls disk.List and disk.RemoveIn. The disks also switch to CurrentProcessId when they build temp names. A test should pin down three things: a temp file of a dead pid is removed, one of our own pid stays, and names that are not temp names stay.